Saving the upload and download speeds writes the settings file twice, once per line. If the second write fails, the file is left holding the new upload speed next to the old download speed, and the stored settings no longer match either the old or the new state. Both speed lines should be updated with one write. Afterward the file holds either both new values or, on any failure, exactly what it held before. Each line should behave as it does today: replaced if it matches, appended if it does not.

Today ReplaceOrAppend reads the file into TextLines. A missing file starts out empty and set to end with a line end. The function strips leading blank lines, replaces every line that matches search (by WholeLine or another LineMatch mode), appends replacement if nothing matched, and saves. If search is empty, it counts as found whenever any line is left. storeSpeeds calls this twice, so there are two separate saveFile calls, and a failure between them leaves the settings half updated.

My plan is a ReplaceOrAppendAll that takes a list of search/replacement pairs and writes once at the end. ReplaceOrAppend becomes the single-edit case. I considered splitting the text once and editing the lines in place for every edit. The downside is that this version's behaviour could drift from that of successive calls. So each edit re-splits the current bytes, strips the leading blanks, applies itself and joins back. Every edit then sees exactly the text the previous one would have saved. A missing file is just empty bytes, and an empty split gives no lines with endsWithLineEnd forced true, matching the old start state. The only error before the save is the read, so nothing gets written unless every edit has been applied.

storeSpeeds builds the two edits and updates state only on success. The header gets the struct and declaration, plus a QList include. Tests should pin down a few cases. Applying a list must give the same bytes as chained single calls, including appends to a missing file, leading blank lines and an empty search. A later edit must see a line an earlier edit appended. A failed save must leave the original file untouched.